When a recordset is opened on a table with a clause that reads a different table, such as `WHERE strName IN (SELECT strName FROM Tag)`, the clause reads that other table as the database holds it and ignores the kept, not-yet-written rows. Rows added to `Tag` are then missed. Both the keyset and the check on kept rows should see every table as the kept writes leave it.

Today `Recordset::OpenKeyset` prepares "SELECT rowid FROM <table> <clause>" straight against SQLite. `AddKeptRows` tests each kept row by selecting from a one-row subquery aliased as `m_table`, followed by the clause. Neither query goes through `KeptReadThrough::Query`, so any other table named in the clause is read without its kept writes. I want to pass both queries through it so the other tables get the kept overlay. There is one catch. The keyset reads its own table by rowid and lays the kept writes over those rows itself, in `AddKeptRows`. If the read-through also replaced the recordset's own table, the keyset would probably count kept rows twice, or look up rowids that don't exist yet. In the `AddKeptRows` test the alias equals the table name, so swapping it would break the one-row test.

So `Query` needs an `ownTable` parameter. It skips that table, compared case-insensitively through `Lower`, and defaults to empty so that existing callers keep their behaviour. The test should extend the Item schema with a `Tag` table. It adds kept tags "b" and "d", opens `SELECT * FROM Item WHERE strName IN (SELECT strName FROM Tag)`, and expects exactly "bd". That checks both the keyset over written rows and the kept-row check.